The agent has only `run` and `check` today. An operator cannot ask whether the running service actually gets its reports through to the server. Calling `kestrelmoor-agent status` is rejected with the usage text and exit status 2. We want a `status` subcommand that takes the same `--config FILE` option as the others and an optional `--json` switch, so both people and scripts can read the result. It should be listed in the usage text, and bad values for `--json` should be refused. The option should belong to `status` alone.

Today the subcommand table accepts only `run` and `check` besides `version`. `ParseOptions` sets the action with a two-way choice: `run` becomes kRun, and anything else becomes kCheck. `status` falls through to the usage answer with exit status 2, and the existing test pins exactly that. The option parser knows `-config`/`--config` (value as the next argument or after "="), `-h`/`--help`, and the `--` stop. Any other name gets "flag provided but not defined".

I am adding kStatus to the `Invocation::Action` enum, plus a `json` field that defaults to false. I am replacing the ternary with a small `ActionOf`, so a third subcommand does not get quietly treated as `check`. The usage text gains a line for `status`. For `status` only, `OptionList` also lists `-json` with the help line "print the status as JSON". I am keeping `-json` a proper boolean in the same flag style as `-config`. Bare `-json` or `--json` means true, `=true` and `=false` are taken literally, and any other value is rejected with "invalid boolean value ... for -json" followed by the option list. `-json` must never consume the next argument, or `status --json --config x` would break. The `json` branch is guarded by `inv.action == kStatus`, so `check --json` still gets "flag provided but not defined: -json".

The usage-text test constant needs the new line. The "unknown subcommand" case that used `status` now needs a different near-miss word such as `stats`. I am also adding `--json status` to the rejected cases, since options must follow the subcommand. The new test covers the default path with no flag, `--json` and `-json` mixed with `--config` in either order, the `--config=` form, `--json=false`, `--json=true`, and `--json` after `--`, which must not count. It also covers the exact error text for `--json=yes` and the rejection under `check`.

The parser only produces the invocation. What `status` reports has to come from the running service, which is probably why the sender gains an `OnAttempt` callback with a queue summary, and why there is a status_command header. That dispatch code and how `main` acts on kStatus still need a look. Within this test file, the job is to pin down the parsing contract.